When a pupil drags a card to a new place on the board, the new place is lost if the cards are read from the folder again before the card is saved. This happens with the view button, an auto-refresh tick, an OK on another card, deleting another card, or another pupil adding a card. The card jumps back to where its file says, or to where another pupil put it. A dragged place should stay the pupil's until the card is saved, and saving should write it. A card that was not dragged should still take the place its file holds now.

Right now DbFolder::load and DbFolder::refresh reload a card's values with LoadCardFile. They pass in the last values read, which is the row as it stood in the model, so a failed read can keep them. When the read succeeds, the file's values replace the row. Field 0 holds the card's place, so whatever the pupil dragged is overwritten by the stored place. In load, the `before` lambda hands back only the old `data` array, found by slot when nothing shifted and by name when cards moved around. Because it gives only the data, nothing is left to tell a dragged place from a stored one.

Each CardRecord already keeps `storedPosition`, the place its file held when it was last read or written. A card has been dragged exactly when `data[0]` differs from `storedPosition`. So I plan to work that out before the reload, in a small helper in the anonymous namespace that returns an optional place. After LoadCardFile has run, I put the dragged place back with setCardData(i, 0, …). Everything else the file holds still comes in, and only the place stays the pupil's. I can't pass a merged array into LoadCardFile instead, because it treats that argument as the values last read (it stands in when a read fails), not as what to write. Restoring the one field afterwards keeps that role clear. To make this work in load, `before` has to return the whole CardRecord rather than just its data, so that storedPosition comes with it. Then lastRead is taken from that record.

There are some edge cases. When the card has shifted slots because a card was added or deleted, the record is found by name, so the dragged place follows the card to its new slot. When a different folder is loaded, `before` returns null and no place is kept. In refresh, the check has to happen before LoadCardFile, since the read replaces the row. That is probably also why the existing comment says the row is read first. I need to check that the editor's save writes data[0] and updates storedPosition. I also need to check that the editor doesn't skip saving a dragged card on a second OK. ValuesSavedBefore compares cardData against storedPosition for that.

A test should drag Tom, then have another pupil write a new place into his file. It should then reload in each of the five ways listed and check that saving writes the dragged place. That includes the case where Tom's slot changes. A card that was not dragged must take the newly stored place.